ClockFrame hands out a byte view into its own storage, so calling Bytes() or Payload() on a temporary frame leaves a view that dangles as soon as the statement ends. The frame tests do exactly this in several places. Such calls should be rejected when the code compiles, and the existing frame tests need to keep building and keep checking the same wire bytes as before.

ClockFrame::Bytes() and Payload() return a std::span over the frame's internal buffer, with the length taken from byte 3 of the buffer. In the frame tests, calls like ToVector(ClockFrame::Query(0x02).Bytes()) work only because the temporary lives until the end of the full expression. The same pattern would dangle once the span is kept past that point. I want to ref-qualify both accessors as const& and delete the const&& overloads. A comment should explain that a view into a temporary would dangle.

Once those overloads are deleted, the tests stop compiling at each spot that calls Bytes() on a temporary frame: the Query and SearchRequest helper test and the empty bell table write. I do not want a named local frame in every test. A small helper, Wire(const ClockFrame&), binds the temporary to a const reference parameter. The lvalue overload is chosen, and the helper copies into a Bytes vector before it returns. It is a one-line wrapper over ToVector. The new link test file needs the same thing and defines its own Wire with the same shape.

What the tests check does not change. The Query frame is still 51 4B 80 01 02 4F 91. The search frame is still 27 bytes with 20 zero bytes in the middle, and the bell table frame is still 187 bytes with its header. Any other call site in the project that calls Bytes() or Payload() on a temporary will now fail to compile and probably needs a named variable.